Several GUI test files each carry their own private copy of a small helper that saves a screenshot as PNG for inspection. The copies have drifted apart: some create the parent folder and some do not, one discards the write result, and the artefact-folder variants repeat the same path logic. The wanted outcome is one shared place where the test suite writes test pictures, used the same way by the control-window, language-screen, canvas and drawing tests.

In this control-window test file, the anonymous namespace holds a writePng that takes an image and a file. It deletes the file, opens a FileOutputStream and reports whether the stream opened and PNGImageFormat wrote the image. It does not create the parent directory, so it relies on the test home folder from XTestEnvironment::home() already existing. The language-screen test has a near copy that does create the directory. The canvas test builds its path under STARHARBOR_TEST_ARTEFACTS plus "canvas", and the drawing support header does the same with "drawing" but throws the result away.

I want one support header that the existing test sources can include. It should offer a plain writePng for a given file and a writeArtefact that takes a subfolder and a name. Here I only include the new header, delete the local helper and call testpictures::writePng at the two screenshot sites. The startup and menubar checks stay as they are. I keep drawingtest::writeArtefact as a thin forwarder rather than changing all its callers. That keeps the edit small, even though it still ignores the return value.

The shared writePng should create the parent directory, as the language-screen version does. That is harmless for the home folder and closes the gap for any caller whose folder does not exist yet. It also has to keep returning false when the stream cannot be opened, because EXPECT_TRUE and ASSERT_TRUE depend on that. The existing screenshot tests already act as the check, since they assert that the write succeeds. The build also needs the new header on the test include path, which I still have to check.